The kind 1 tuner offers only FM today. It reports no band switch, and GetBand and SetBand simply fail, even when the tuner underneath, such as the virtual radio declared with "FM,AM", has an AM band. Such a tuner should let the user switch between FM and AM, tune and scan AM, and still keep FM-only tuners on FM.

Right now CRadioCore::OpenTuner finds the FM band, moves the tuner to the band's foot if it sits outside it, and sets m_nDevice to plain kRadioDeviceTuner with the FM edges. Nothing ever looks for an AM band. That is why the controller treats every tuner as unable to choose AM. I want the device value to carry a switches-band bit next to kRadioDeviceTuner when the tuner has AM, so the controller can keep its existing rule of "no band switch for a tuner" and apply it only to FM-only tuners. I also want band selection factored into a helper that both Open and SetBand use. AM values need thousandths of a hertz so they line up with the component's units, and I have to reject a band whose high edge times that factor overflows 32 bits. Close must reset the band and the units.

In this server test, the only thing that changes is the expectation: opening kind 1 here reaches the virtual radio with AM, so GetDeviceId should return kRadioDeviceTuner | kRadioDeviceSwitchesBand. SetArea should still fail. The core tests should pin down several things. An FM-only tuner reports band 1, accepts SetBand(1) and refuses SetBand(2). For an AM-capable tuner, each band's edges come back in that band's units and an FM frequency is refused while on AM. A scan should also find the AM station in those units.